After a CSV weight import, the screen is refreshed by a hand-kept list of weight displays that can drift from what other weight-changing actions refresh. The import should bring every weight-dependent figure up to date, like any other weight change. The whole-program reload after a restore should also say clearly that it rereads the files.

Today cmdCsvIn_Click, after a successful import, runs its own sequence inside WithHourglass: LoadWeightLog, then ShowWeightProgress, ShowObesityGrade, ShowWeightTable, ShowLossMilestones, ShowRunningAverage, ShowWeightRanking and DrawWeightChart. Any new weight-derived display has to be remembered here by hand, and this list can quietly fall out of step with other paths that change weights. I want the import to call one shared recompute-after-weight-change routine instead, so every weight-changing path runs the same steps. I still need to check that this routine reloads the log first, as LoadWeightLog does now, and that it covers the same displays. It should stay inside WithHourglass, and the import summary message must still follow it.

The restore paths call frmMain::Reload, which clears the display, resets Profile, SampleMode, Weight, analysis, setup, diary, notes and body, and runs Form_Load again. The name doesn't say that it rereads everything from the files, which matters now that there is a lighter recompute beside it. I am renaming it to ReloadFromDisk in both the failure branch and the success branch of cmdBackup_Click, and in the Qt settings-page test. Any other callers and the declaration comment still need checking. A test should pin down that the import refreshes the weight table and chart together.